The settings page's text and number fields (device port, VID, baud rate, driver port, API key) only support ImGui's built-in keyboard editing. On a Linux desktop, selecting text there does not make it the primary selection. Middle-click does not paste. Right-click has no Cut / Copy / Paste / Select all menu. Users expect all of these, and their absence makes the fields feel broken.

The wanted behaviour:
- Selecting text offers it as the primary selection, but the masked API key is never offered.
- Middle-click pastes the primary selection at the cursor.
- Right-click opens a French menu ("Couper", "Copier", "Coller", "Tout sélectionner").
- Number fields still accept only valid numbers.
- The hidden key never leaks to the clipboard.

At present, `text_field` is a thin wrapper over `InputText`/`InputTextWithHint`. `number_field` rebuilds the text from the stored number every frame and, after each edit, resets ImGui's copy to that number. Neither reacts to the middle or right mouse button, and neither reports a selection anywhere. The page has no connection to the desktop's primary selection. So I need the panel to have a way to read and set it, and tests need a fake one.

The core difficulty is that while a field has the keyboard, ImGui owns its own copy of the text. Writing into the bound string from outside is lost or overwritten. Pasting or selecting all therefore has to go through the input callback. My plan is to record the request (paste primary, select all) in the window's state storage, keyed per field. On the next frame, while the field is active, I apply it in the `CallbackAlways` event, using `InsertChars` at the cursor or `SelectAll`.

For number fields, the inserted text must still pass the existing rule. I'll pass that rule into the callback as a function, so the paste is stored only if it parses as a number within the field's range. Otherwise the old value comes back. That covers "x" into the baud rate, "99999" or "-" into the driver port, and "1152xy" after a menu paste.

The callback can also report the text, cursor and selection back each frame. From that I can tell when a real selection exists and offer it as primary. I'll keep one page-wide entry recording the last offered selection, so the same text isn't pushed every frame. A plain click, which selects nothing, then leaves the primary untouched.

Several edge cases need care:
- The masked key must never be offered as primary, and its Cut and Copy menu entries must be disabled. Ctrl+A then Ctrl+C on it must not change the clipboard; I expect ImGui's password handling already refuses this, but I want a test to pin it.
- Pasted text drops control characters, as ImGui's own one-line paste does, and an empty primary changes nothing.
- Middle-clicking an inactive field appends to its value. Middle-clicking an active field inserts at the cursor and keeps the keyboard there.
- Pasting must not alter the primary selection.
- Cut and Copy are disabled whenever there is no selection.
- "Tout sélectionner" from the menu must give the field the keyboard with everything selected, so the user's next typing replaces the whole value.

The harness needs a few additions. `click` takes a mouse button, defaulting to left. `TestPanel` gets a shared string standing in for the primary selection, and `make_test_panel` wires the panel's get/set hooks to it. The real app still has to supply those hooks from the desktop, which is worth checking wherever the panel is built.

The tests loop over table cases in one ImGui context, so I call `ImGui::ClearActiveID()` before each case to keep earlier cases from leaking in. The assertions should check:
- the bound config value after each action;
- the clipboard and primary contents;
- which menu entries are disabled;
- that the menu closes after an item is picked;
- that the field is still the active ID where the caret was placed;
- that the drawn glyphs match the new value, except for the masked key.